The interpreter's main window type and its audio player still carry opaque names, `TForm1` and `TAudio`, which tell a reader nothing about their role. The command handlers that act on the window should use descriptive names for both types. Nothing a page author writes should behave differently. Long Czech message literals should also follow the project's formatting style.

The money and experience handlers take a `TForm1&` and reach through it to `State.Character.PENIZE`, `State.CurrencyName` and `ZKUSENOSTI`. The header is pulled in as "interpreter/tform1.h". The name `TForm1` is unclear and says nothing about what the object is, so I am renaming the window type to `GameWindow`, with its header at "interpreter/game_window.h". Every handler signature in the command files switches to the new type. The include moves to its sorted position. In the audio commands, `TAudio` becomes `AudioPlayer`, and the member-pointer template arguments change to match. I am keeping the parameter name `form` and every field path through `State` as they are, so the bodies need no edits and the risk stays low.

Because the command map stores these handlers as function pointers, every handler in every command file has to change together, or the map's element type will no longer match. Running the formatter splits concatenated string literals such as `kExperiencePoints` across lines. The bytes stay identical, so the output text does not change. Existing tests should still pass unchanged. A test worth keeping would check that the money and experience messages, including the escaped Czech characters, are still emitted byte for byte.